Today the Excel import of the document editors picks, opens and checks its workbook inline, inside btnImpExcelClick. That sequence covers the file dialog, reading the workbook, refusing an empty workbook and enforcing the row limit. Other editors that import from a workbook, or that copy rows from one dataset into another by field name, have to repeat it. I want that preparation and a name-matched row copy available to every editor on the base form. They must keep the same messages and limits, and the existing import must behave exactly as before.

Right now btnImpExcelClick asks whether to clear existing lines and then opens the file dialog through FileDialogs().OpenFile. It returns on an empty path and loads the workbook, turning a WorkbookError into ShowError of its message. It then rejects a workbook with no sheets, using the "错误:最大行数0>" text plus ImportRowLimit(). Last, it runs ImportLimitError on the first sheet's LastRow and shows any non-empty result. Only after all that does it read the sheet. Every step is an early return, which suits a single void handler but cannot be reused. Another import in a derived editor would need the same dialog, load and limit checks, including the virtual ImportRowLimit that the return-request editor raises.

I'll pull that sequence into a public member, LoadImportWorkbook(workbook::Workbook&). It fills the caller's workbook and returns false after showing the message, or silently on cancel. I make it a member rather than a free function because it depends on the virtual ImportRowLimit and on ShowError. The caller keeps ownership of the workbook, so the sheet reference it takes from Sheets(0) stays valid. The confirmation prompt stays in btnImpExcelClick before the load, so the document is still untouched until the file has been read and measured. The header needs a forward declaration of workbook::Workbook beside Sheet.

Alongside it I'll add a free CopyRowsByName(From, To). It maps each field of To to From's index by name. For every source record it appends, sets only the fields that match and are non-null, and posts. If the row rules throw data::Abort, it calls CancelPending so the row is dropped instead of aborting the copy. It holds screen updates with ControlsOff and ends on First(). A field of To that From lacks gets -1 from FieldIndex and is skipped, which is probably right, though I should confirm FieldIndex returns a negative index rather than throwing. This follows the way the editors already handle refused rows elsewhere. Whether any caller exists yet still needs a look.

Tests should pin down several things. Cancelling the dialog shows nothing and changes nothing. A load error shows the error's message. A workbook without sheets shows the zero-row message, with the limit taken from ImportRowLimit, including an overridden one. A sheet over the limit shows ImportLimitError's text. For CopyRowsByName, tests should cover unmatched and null fields staying unset, an Abort row being skipped while later rows are still copied, and the cursor ending on the first row.